When a save must refuse a file given twice with two contents, the check fails the run if any temporary file is left over. That includes temporaries that earlier, cut-short saves left before this step started. Only a temporary file that is new in this step should count as a change. Leftovers that were already there should not be blamed on the refusal.

Right now, when `change->mustRefuse` holds, I call `Fail` if the content differs, if anything was added, or if `leftTemps` is non-empty at all. Earlier steps can cut a save short and leave temporaries behind. A refusal that correctly touches nothing still finds those files in `leftTemps`, so the check fails. The refusal leaves what it found as it found it. That is the behaviour we want, not a change.

I'll compare against `tempsBefore_`, which is probably the set of temporaries recorded before the step; I still need to confirm it is filled at that point. With `std::find_if` I look for the first leftover temp not in that set. That iterator is both the condition and the name reported in the message, replacing `leftTemps.front()`, which might name a pre-existing file. A test should run a cut-short save first, then a refusal, and expect no failure. It should also check that a refusal creating a fresh temp is still caught and named.